The help and navigation menus on the game boards are only tested on one or two windows. Nothing checks that every board, from the square and triangle boards through the cube, wall, tetrahedron, tesseract, 4D triangle and ring, puts its help item on F1 and that choosing it opens the help page. Nothing checks that each Other Games entry on each board is reachable and opens the right window, with the right wall size where one applies. A board with a wrong shortcut or a misplaced item would go unnoticed. Every board should be covered the same way.

The help tests in this file check one window at a time. For example, there is a test for a page the desktop will not open. The program has about a dozen board windows, though, and each builds its own menus. If one board forgets the F1 shortcut on its "helpItem", or wires an Other Games entry to the wrong window, no current test fails. Rather than write one test per board, I want a single parameterised suite over shell::WindowId. It should run the same two checks on square, triangle, largeSquare, house, wheel, cube, wall, tetrahedron, tesseract, triangle4d and ring.

The first check loads the program into a HeadlessHost and sets the directories. It marks the help file as existing and shows the board. Then it finds the item named "helpItem", asserts its shortcut is Shortcut::F1, chooses it and expects exactly one document opened: the help .htm path.

The second check should not hard-code captions. I want to drive it from shell::gamelaunch(), which I take to be the shared launch table. It is grouped 2D, 3D and 4D, and each entry carries a caption, a target window, an index and an optional wall size. For each entry I skip the board's own target, since a board does not launch itself. Some boards word their menu captions differently, so I locate the item by its control-array name (otherGames2DItems, otherGames3DItems or otherGames4DItems) and its index, not by text. That relies on the group order in the table matching that array of names. I should confirm this when I look at gamelaunch's definition.

Each launch gets a fresh host, runtime and program, so forms loaded by one choice don't leak into the next. Otherwise rt.loadedForms() would accumulate. The item must exist and be reachable, meaning the item and its parent menus are visible and enabled. After choosing it, loadedForms must be exactly the target window. When the entry has a wall size, main().wallsize must equal it. The wall variants probably share one target window, and only that field tells them apart. SCOPED_TRACE with the caption makes it clear which entry fails.

I need to include shell/other_games.h for gamelaunch. I also set main().apptitle to TitleWindow::titleText before showing the board, because the boards probably read it at load time. This is test-only work, unless a board turns out to be wrong. In that case the board's menu setup has to be fixed too.